Saving a scan under a name typed without ".sca" silently appends the extension afterwards, so an existing file of that name is overwritten without being asked about. The save should add the extension up front and confirm before replacing any file it would write.

Today the scan bar calls SaveFileName with only a parent, a title, a proposed path and a filter. It then appends ".sca" itself when the chosen path lacks it. The dialog's overwrite check ran on the name as typed, never on the completed one. To fix this, I am widening the prompt interface's OpenFileName and SaveFileName with two more parameters. From the scan bar's call, these are probably an out-pointer for the selected filter (passed as nullptr there) and a default suffix. The dialog can then complete the name and ask before replacing it. A name still completed after the dialog goes through a separate confirmation.

This class is a test double that counts messages and returns empty strings from its file dialogs. Its two methods are marked override, so they must take the new parameters or this file stops compiling. It has no need to record them, so both keep returning empty, which callers read as a cancelled dialog. The recording fake used by the scan bar tests is what pins down the new behaviour. Its test checks that the filter and the "sca" suffix are passed. It also checks that a completed name matching an existing file raises a message, and that answering No leaves the saved-file count unchanged.